Tests, hostile-input checks and benchmarks all call the profile store's write operations (save section, write section, delete section, write or delete index entry) directly. Any change to how the store performs writes would break every one of those call sites. Test code should go through one shared way of writing to the store.

Today every fixture and check calls `saveSection`, `writeSection`, `deleteSection`, `writeIndexEntry` and `deleteIndexEntry` as methods on the store. That happens in the hostile INI and name tests, the store unit tests, the CLI and app fixtures, the loop states, and the benchmark fixture. Often the store is held as `const ProfileStore&`. I want these writes to go through one free-function layer in the `test` namespace that takes the store as its first argument. Then a later change to the store's write path, probably a different call shape or extra steps, touches one place instead of dozens. A wrapper per call site, or a fixture base class, would not reach the benchmarks or plain helpers like `fullSectionBody`.

The helpers have to return the store's `Status` unchanged. The refusal checks read `message()` for text such as "CP932" and "書き込めません", and `LoopStates::apply` returns the status directly. They also have to accept a const store and stay linkable from the benchmark target. The existing tests then pin down that behaviour is unchanged. Refused names still leave the folder identical, and a partial save still rewrites only the interface keys.